When the window manager minimises one of the viewer windows, hiding it and showing it again from the View menu does not bring it back properly. Depending on the window manager, it can stay minimised, come back behind the main window, or leave the main window off the screen. This happens with fluxbox and xfwm4, which minimise the viewer alone, and with openbox, which minimises the whole program. A viewer shown from the menu should always appear in the normal state, above the main window, with the main window still on the screen.

This test file already has the helpers it uses to ask X about windows. RunTool runs an external program. RootWindowList parses xprop output of the root window. StackingOrder reads _NET_CLIENT_LIST_STACKING, and ActiveWindow reads _NET_ACTIVE_WINDOW. All of them sit in this file's anonymous namespace. The new case needs more than these. It has to minimise through xdotool, read each window's WM_STATE, and check _NET_WM_STATE. Other window-manager tests will probably want the same queries. So I am moving these helpers into a shared header, WindowManagerTools.h, as inline functions, together with the new WindowProperty, IcccmState and WindowManagerName. This file will include that header instead of defining them. QProcess then goes from this file's includes, because only RunTool used it. The shared RunTool gains a MayFail flag for tools where finding nothing is a valid answer. This test does not use that flag.

The bug itself: when the window manager minimises a viewer, Qt records WindowMinimized in the widget's window state. The viewer is then hidden through its toggle action, and hiding does not clear that state. When it is shown again, Qt maps the window with the minimised state still set, so the window manager puts it straight back as iconic. The fix belongs in TCVBasePinnedForm::setVisible. When the form is about to go from hidden to visible and still has WindowMinimized set, I clear that bit before calling the base setVisible. I prefer this to calling showNormal at the menu handler, because setVisible is the single path every show goes through. The condition is isHidden() together with Visible, so a form that is already shown and minimised is left alone.

Openbox is the awkward case. It minimises the whole program, so the main window is iconic too. A real user would bring the main window back before using its menu. The test copies that: if IcccmState(main) is not "Normal" after the hide, it calls showNormal and activateWindow on Main and waits until the state is Normal. On fluxbox and xfwm4 that branch is skipped. A separate change elsewhere tracks the main window's restored bounds. It is tied to how some managers resize before they set the maximised state, and it is not part of this test.

The test starts the program, moves Main so its placement is known, and then turns both viewers on. It then runs through two cases: ActViewerStartStop with Main->Viewer(), and ActCbViewerStartStop with Main->CbViewer(). For each viewer it minimises the window with xdotool windowminimize. It waits until the window manager reports "Iconic" and Qt reports isMinimized. It triggers the action to hide the viewer and waits for isHidden, then triggers it again and asserts the action is checked. It waits for the viewer to be exposed and re-reads winId, since the native window may have changed. Then it checks five things. WM_STATE must be "Normal". isMinimized must be false. _NET_WM_STATE must not contain _NET_WM_STATE_HIDDEN. After a short wait, the main window must still be Normal. Finally, in the stacking order the viewer must sit above the main window.

The waits use QTest::qWaitFor with the timeouts given in the test, because window managers apply state changes asynchronously. The state checks use EXPECT rather than ASSERT, so that one failing run reports every symptom at once. The failure message prints the viewer's actual ICCCM state, which makes a stuck "Iconic" obvious.

I am putting the new test in its own anonymous namespace after the existing tests. That keeps it separate, and it still reuses the ViewersOnTop fixture and its ExpectViewersShown check.